Parsing of list and object answers from the CloudStack server is fragile and costly. A broken or hostile server can send deeply nested or enormous bodies. Today that can exhaust memory or stack and take down the host process, because only runtime errors are caught. Reading the large inventory lists (projects, zones, pods, clusters, hosts, VMs) through a full document tree is also several times slower than it needs to be. When a parse fails, the whole body goes into the error log, however large it is and whatever secret values it holds. I want oversized or overly deep answers refused with a single error line, memory exhaustion turned into a normal failure, faster list reading with unchanged results, and short failure logs with secrets masked.

Right now both ParseNestedList overloads call ParseListAnswer inside a try block that catches only std::runtime_error. ParseListAnswer builds a full nlohmann::json tree with TeskJson::Unserialize, finds the response object, optionally fills the page info, and converts the array with ConvertNestedList. ParseNestedObject does the same for objects. On failure, each one logs "Exception parsing json list/obj [key] - what" followed by the entire body. That leaves three gaps. A std::bad_alloc escapes and can kill the host. Every list answer pays for a whole tree even though it is read only once. And a multi-megabyte body, secrets included, lands in the log verbatim.

The root risk is the shape of the input. Megabytes of '[' cost a tree node per level, and recursive code runs out of stack long before memory runs out. TeskJson is gaining kMaxDepth (256), a process-wide cost limit, and CheckTreeLimits, which scans the body without building anything. That makes Unserialize refuse such bodies with a runtime_error that says "deeper than 256 levels". My side of the work is to make sure every path turns that refusal, or a bad_alloc, into false plus one log line. I am funnelling both ParseNestedList forms through one ParseListLogged that takes the caller's __PRETTY_FUNCTION__, so the line still names the public entry point. A single LogParseFailure writes that line, cutting the body to kLoggedBodyBytes (4096) and masking the values of secret members.

For speed, I am adding a one-pass reader for the six inventory record types, as non-template ReadList overloads implemented in CloudStackListReader.cpp. Overload resolution picks these over the generic ReadList template, which sends every other type through the tree. I considered replacing the tree path entirely, but the tree is the behaviour callers rely on. So I am keeping it as ParseNestedListReference, which does its own catching and logging. It serves as the oracle that tests compare the fast reader against, and as the fallback whenever the one-pass reader might decide differently. A body whose string has at least kBodyPadding (64) bytes of spare capacity can be read in place; any other body is copied once. I am documenting that, so callers who care can reserve the capacity.

Tree teardown needs care. Destroying a deep nlohmann tree probably recurses, and it may also allocate. A small RAII TreeRelease calls TeskJson::Release on the document at scope exit, in both ParseListTree and ParseNestedObject. In ParseNestedObject I am moving the document inside the try block so that it is covered too.

On partial results: if ConvertNestedList throws bad_alloc halfway through, out would keep a half-appended batch. ParseListTree records out.size() beforehand, erases back to it, and rethrows, which matches the one-pass reader's rule that an answer that ran out of memory adds nothing. ParseNestedObject must leave its target untouched when the body is refused. The object case fails inside Unserialize before any conversion, so the target is not written.

Tests should pin several things. Tags nested to kMaxDepth - 4 inside a zone are accepted, and kMaxDepth - 3 is refused without adding a zone. That refusal logs exactly one line that starts with "Exception parsing json list [zone] - " and mentions "deeper than 256 levels". An 8 MiB run of '[' is refused quickly, for a list and for an object nested under queryasyncjobresultresponse, and the object's strJobId keeps its prior value. A scoped guard around SetCostLimit should check that cost refusals also yield one line. Equivalence tests should show that ReadList and ParseNestedListReference agree on the same bodies. Finally, logged bodies should be truncated and masked.